Exact search over a large flat index runs on a single thread. A brute-force scan of a big store is limited by memory bandwidth, and one thread cannot use what the machine has, so large searches take longer than they need to. I want large dense searches to use the process's thread pool. Small stores should keep the cheap single-threaded path, because waking the pool would cost them more than it saves. Results must not change in any way: same hits, same order, same scores bit for bit, ties and NaNs included, owner filtering and removed entries respected.

Today `FlatIndex::search_dense` looks up the shard for the query's dimension and builds one `BoundedTopK` sized for the whole shard. It walks the blocks in runs of up to 64, and no run crosses the end of a chunk, because blocks are contiguous only inside one. Each run is scored with the chosen block-sums kernel. Every position then gets a held-by check and an optional owner check, and whatever passes is offered to the heap. All of this happens on the calling thread. For a large store the scan is memory-bound, so one core leaves most of the available bandwidth unused.

My plan is to split the run loop into a helper, `scan_blocks`, that scans any block range [first_block, end_block) and returns its best k, sorted best first. Below a size threshold I call it once over all blocks, which behaves as today. Above the threshold I cut the block range into stripes of about a fixed number of values. I run one `scan_blocks` per stripe through `process_thread_pool().parallel_for`, with each stripe writing only its own slot in a vector, so no locking is needed. Then I merge all the stripe results through one more `BoundedTopK`. The header carries the two constants and a comment explaining the design.

I don't want a shared heap behind a lock, or per-thread heaps that each cover arbitrary positions. Either would make tie resolution depend on scheduling. The ordering is total: score first, then insertion order, with equal scores never displacing an earlier entry. The best k of a union is therefore the best k of the per-stripe best k. I need to check that merging really is order-independent. Stripes are offered in index order and each stripe's list is sorted, but candidates carry their position. If `ranks_above` breaks ties on position, the merge is exact regardless of order. I believe it does, because the comment relies on exactly that.

While I'm in here, the held-by and owner checks cost memory lookups on every entry, and most entries can't make the top k anyway. I add a `may_take(score)` to `BoundedTopK` that is true while the heap isn't full, or when the score strictly ranks above the current worst (the heap front). Because a later equal score never displaces an earlier one, skipping on anything less than strict is exact, and only then do I check held-by and owner. When k is 0 and the heap is empty, `may_take` must not touch the front. `search_dense` returns early for k == 0 anyway, but I guard `k_ > 0` too.

Edge cases. Stripe size in blocks is STRIPE_VALUES / (BLOCK * dim), clamped to at least 1 for huge dimensions. The last stripe ends at n_blocks. A stripe boundary need not line up with a chunk boundary, and the run logic inside `scan_blocks` still clips to chunk ends using absolute block indices, so that holds. The last block's tail is clipped to `shard.size()`. The reserve inside each stripe is bounded by that stripe's entry count rather than the whole shard.

The test should build a store just past the striped threshold plus a few extra stripes. It should use small integer components so ties are plentiful, put a NaN in some vectors, and remove every other entry of the first stripe plus a run that straddles a stripe boundary. It then compares against a stable sort of the scalar in-order dot product, both without an owner filter and with one, across several k values including one larger than the store. It should assert cell ids in rank order and scores bit-identical.